The crack-width check for the stair beam takes the bar surface only from the page's 受拉区纵向钢筋类别 setting. So an HPB235 beam marked 带肋钢筋 gets νi 1.0 and deq equal to d, which understates ω. HPB235 bars are plain under GB 50010-2002 table 8.1.2-2 (νi 0.7), whatever the page says. The result, and the surface named in the report, should follow the steel grade.

The beam's crack check presumably reads m_strSteelStypeVor directly when it picks νi. WriteBeamCrack also prints that string beside deq. A user who picks HPB235 but leaves the surface at 带肋钢筋 therefore gets deq = d. The defaults' beam of 4d10 then shows 0.0889 mm instead of 0.1124. The grade already fixes the surface. I am giving the grade table a plain flag, read through CQeltSteelBar::IsPlain; HPB235 and the cold-drawn grade are plain. StairBarSurface(grade, page surface) returns 光面钢筋 for a plain grade and the page's text otherwise. The stair slab's GetSlabCase and the beam report both go through it. I prefer this to resetting or greying out the page field: a ribbed grade still honours what the page says, and old saved pages keep working. The beam's EvaluateBeam also needs to use the resolved surface, not the raw string. I still need to confirm that it does.

The beam test should set 带肋钢筋 on the defaults and check the bars are 4d10. It should then expect deq = 10/0.7 and ω ≈ 0.1124. Switching strSteelLevel to HRB335 should give deq 10, so a ribbed grade still follows the page.